Scrolling far down a long list on a server database is slow. Each further page is its own keyset query, costing a round trip plus a fresh scan to reach the rows, and this adds up on a busy server. Reading onward through a list should get cheaper, without showing rows that are out of date.

Right now loadPage reads every page through readRows as a keyset or offset select, and it grows the page size with m_streak on a forward walk. A user who keeps scrolling still sends one new statement per page, and the server evaluates the list's select again each time. A server-side cursor declared WITH HOLD could keep its rows after the transaction that opened it ends, so later pages become a plain fetch. Not every database kind has such cursors, so the SQL dialect class needs virtual hooks that return empty by default: one to declare the hold cursor, one to move it past a number of rows, and one for a snapshot value that changes whenever a transaction ends on the server. A held cursor reads stale rows once someone writes, and that snapshot is how I can tell.

Dataset uses the cursor only on forward walks with no binds, once m_streak reaches kPageCursorStreak. A short scroll therefore keeps to ordinary pages. I drop the cursor on resetRows, close and writer(), because our own writes would make it stale. If the snapshot shows a write since the cursor opened, I fall back to keyset pages and reset the streak. After two stale cursors I stop reopening, since each reopen reads the rest of the list again. Tests should check that kinds with empty strings never use a cursor, that pages match keyset results, and that a write in between sends the walk back to keyset pages.